When the server of the connected node dies while the tunnel is in use, nobody notices, and the user's requests just keep failing. The tunnel should detect this within seconds. On the automatic route it should move to another node and stay connected; with a chosen node it should end and report why.

Right now, after the tunnel reports connected, the provider only reacts when the helper process reports a problem or exits. A node whose server dies leaves the helper running, so the state stays Connected with nothing to pass traffic on to. I want a periodic health check that probes the current node with measureConnectTimes. It should only run when someone is actually using the tunnel, so an idle tunnel sends no probes. For that the Transport needs a cheap activity signal, which is what trafficCounter() in this file provides.

Reading /proc/<pid>/io for the helper does not work, because socket recv never shows up in those counters. Instead I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status. The helper's loop sleeps until one of its sockets wakes it, so each wake-up moves the sum. Its only use is to compare against the last value, so it does not need to be exact. It returns 0 when there is no process, no pid, or the file cannot be read. Callers refresh the baseline after connect and after a switch. A test should kill the node in use while fetching and expect failover or an error containing "不再应答" within 10 s.